Recording a price-save tick for a very large account is slower than not caching the RTT files at all. When more files are written in turn than the open-file cache holds, every write evicts a file and reopens another. The cache should stay useful for large accounts, and files of idle or deleted accounts should still close in time.

Today `AppendRecord` asks `Dateien().Oeffne` for a raw handle and the file size. The cache behind it keeps at most 256 handles in least-recently-used order and closes the oldest whenever a new one pushes it past the limit. When a huge account writes a set of files larger than the limit, round and round, the wanted file is always one already closed. Each write then pays for an open, a close and the write itself. I plan two fixes. The limit becomes a quarter of the process's handle allowance, which is raised to its hard maximum and clamped between `kMindestens` and `kHoechstens`. Once the cache is full, a new file displaces only an entry that has gone unwritten for `kAlterJePlatz` times the limit. Otherwise the file is opened for this one write and closed afterwards. Plain LRU with a bigger number would still thrash just past the limit.

That means a handle may or may not belong to the cache, so `Oeffne` returns a move-only `Zugriff` that closes itself unless the cache keeps it. Here I only switch to `Offen()`, `Groesse()` and `Handle()`. The retry after `ErzeugeOrdnerPfad` uses move assignment. `file` is declared after the lock guard, so a one-off handle closes while the lock is still held. Tests should cycle through more files than a small limit and check that headers and records are correct and no handles leak. They should also check that a long-idle file is evicted after the stated number of writes.